The preset folder tests carry their own small helpers for reading a file's bytes and for writing bytes to a file. Other test files probably need the same two operations and either copy them or do without. The writing helper also asserts from inside a nested void function, so a failed write there does not stop the calling test, which then goes on against a missing file. The tests should use one shared way to read and write test files, and a failed write should stop the test at the point where it is called.

Right now the anonymous namespace in this test file defines `contentOf`, which returns a file's bytes or the marker "<unreadable>", and `put`, which opens a file for writing with `ASSERT_TRUE` inside a void function and then writes the bytes. The tests call `put` to fill the preset folder with names like "b", "A", "a", "c.dat" and ".dot", to create the "plain" file that blocks a folder from being made, and to write the "outside" file that a planted link points to. They call `contentOf` to check what `writeFileAtomically` left behind and that the link target still holds "keep".

The trouble with `put` is how gtest handles fatal assertions. `ASSERT_TRUE` in a helper only returns from that helper. The test keeps going and then fails later, for example on a listing or content check, which points away from the real cause. Also, these helpers are generic file utilities and do not belong to one test. Probably other tests want them too.

I plan to move them into a shared support header, next to the existing `qtPrinters.h`, as `putFile` and `fileContent`. `putFile` returns a bool so the caller can wrap it in `ASSERT_TRUE` at the call site. That gives a real fatal failure in the test body and points to the line that failed. The other fix the code points to, keeping the assertion inside and checking `HasFatalFailure()` after each call, adds noise at every call site and still hides which write failed. `fileContent` can keep the same contract: the bytes, or a clear marker when the file cannot be read, so a comparison fails with a readable value and does not crash. I need to check what marker the shared version uses so the expectations still make sense.

Edge cases: `putFile` should report failure when the open fails, and probably also on a short write, which the old helper ignored. It should write through whatever exists at the path the same way as before. The calls here go to new paths, or to "outside" before the link is made, so that should not matter. The QFile and QDir includes stay because the tests still use `QFile::link`, `QFile::exists` and `QDir` directly.

The support header and its implementation have to exist and be part of the test target's build. I should look at whether other test files have similar copies that can switch over too. The tests in this file should behave exactly as before. What they pin down stays the same: the sorted listing skips the "sub" directory and the "link" symlink, no temporary file is left after writing, writes never go through a link, and removing a link leaves its target in place. A broken setup write should now fail right at the call.